The include blocks at the top of the study-log window source, and of several sibling window sources, are out of order. Project headers and Qt headers are not alphabetical, so they drift from the project's formatting convention and cause noisy reordering whenever someone runs the formatter. The blocks should be sorted consistently with no change in behaviour.

The study-log window currently pulls in "ui/WindowLinks.h" and "ui/PromptDialog.h" ahead of the data headers, and "ui/Fonts.h" sits before "ui/Colors.h". In the Qt group, QGuiApplication comes after QPushButton. The same pattern shows up in the chart, plan, sound-and-time settings, practice, chapter-browser and question-entry sources. That suggests the headers were appended by hand over time and never re-sorted. I'll sort each block alphabetically. The project headers stay as one group and the angle-bracket Qt headers as another, with the blank line between them kept, since that grouping is already the convention.

I'm fixing all the sibling files in the same pass so the whole tree matches what the formatter would produce. The formatter also rewraps a few long expressions and lambdas in those files. Reordering is only safe if every header is self-contained, and these are, so this is purely cosmetic. A clean build and the unchanged existing tests are the check. I'm not adding any new test.